The constructor of the dialog that reconciles two entries of the same paper form has grown too long. In one body it builds the hint, the table of differences, a chooser for every row, the button box, and then sets the size and the initial focus. That makes it hard to read, and hard to change one part without scanning the rest. The sibling list windows are being split the same way. I want the dialog's setup broken into readable pieces. Nothing the user sees or does should change: same columns, choosers, buttons, names and focus.

Right now the EntryReconcileDialog constructor does everything in sequence. It adds the hint label. It creates a four-column QTableWidget sized from the `differences` argument and fills the caption and both entry columns. For each row it also builds a QComboBox named `cbDecided<n>`, with an accessible name "На бланке: …" and the Undecided item first. For an item row the combo lists both entries and then any other answer texts from itemAnswerTexts() that are not already present. For a header field (item 0) it becomes editable, so the paper's text can be typed in. The constructor then installs the EntryKeys filter, builds the button box with "&Записать по бланку" and the rest, calls answerLatinLabelMnemonics, resizes to 640×420, puts the current cell at (0,0) with focus, and calls updateButton. Nothing is wrong with how it behaves. The trouble is that the function is long, and the per-row chooser logic is buried inside the row loop.

I'll split it along the lines that are already natural. createTable builds and fills the table and installs the key filter. addChoice(row) builds the chooser for a single row. createButtons returns the finished QDialogButtonBox. After the hint, the constructor adds the table with stretch 1 and then the buttons, and keeps the closing steps in the same order: mnemonics, resize, current cell, focus, updateButton. I'm not extracting the hint into its own function; it is only a few lines. createButtons returns the box instead of adding it to the layout, so the constructor still owns the layout and the order of widgets is visible in one place. This matches what I'm doing in the list windows, where createControls becomes a short outline of calls.

One thing needs care. The helpers no longer see the constructor's `differences` parameter, so they read the member `differences_` instead. That only works if `differences_` is already filled when createTable runs. I need to check the member initializer list, or wherever it is assigned, to confirm it is set before the body calls createTable. If it is assigned later, the table would have zero rows, so this has to be verified, not assumed. addChoice also relies on `table_` already existing and on appending to `choices_` in row order. Calling it from inside the row loop keeps index `row` of `choices_` matched to table row `row`, which decided() and takeEntry probably depend on.

The header needs the three private declarations and a forward declaration of QDialogButtonBox, since createButtons returns one. The .cpp probably includes QDialogButtonBox already, because the box was built there before. The `write_` pointer is still set inside createButtons. It has to be assigned before updateButton runs at the end of the constructor, and it is, because createButtons is called earlier.

On edge cases: an empty difference list behaves exactly as before, since setCurrentCell(0,0) on an empty table is unchanged. The editable-versus-list branch for header fields and the de-duplication of answer texts keep the same conditions, so they need no rethinking.

The existing dialog tests should pin this down, and it is worth making sure they cover enough. They should check the number of rows, each `cbDecided<n>` object name and its accessible name, and that the first item is Undecided. They should check that an item row offers the two entries followed by the remaining answers with no duplicates, and that a header row's chooser is editable. Finally they should check that the write button starts disabled until every row is decided, and that the table has focus with cell (0,0) current when the dialog opens.